Framing a region from a metafile (EMR_FRAMERGN) gets very slow once the region holds thousands of rectangles, and it stalls repaints in the designer and the preview. Such pictures should draw and record about as fast as the same regions do when used for clipping. The frame should look the same as now: the region's outer and inner boundaries, drawn with a pen in the brush's colour, as closed outlines along whole pixel edges. Long straight stretches should stay single segments, not strings of short ones. Rectangles that are empty, overlapping or given right to left should still be handled.

Right now `TEmfPlayer::RegionRecord` frames a region by adding every normalized rectangle to a `QPainterPath` with winding fill. It then calls `simplified()` and draws each polygon from `toSubpathPolygons()` as a polyline, rounding each point before mapping it. With many small rectangles the path holds thousands of overlapping subpaths, and simplifying them is where the time goes. It is probably far worse than linear. The benchmark already times clip regions at 10,000 to 40,000 rectangles, and frames with the same rectangles should be measured the same way.

The region is really integer rectangles, so I want to use `QRegion`, which already stores them as y-x bands. Uniting the rectangles into one `QRegion` one at a time costs the square of their number, because every union copies the growing region. So I add them in a pairwise tree instead, which is n log n. That union lives in the geometry helpers as `UnionOfRects`. It drops any rectangle that has no area after `Normalized()`, and it returns an empty region if nothing is left.

Next, `RegionOutline` traces the boundary in time linear in the rectangles. I walk the region's rectangles and group them into bands that share a top and bottom, merging spans that touch. Each band gives three kinds of edge. Its top edges are the parts of its spans that the band directly above does not cover, and a band counts as "directly above" only if its `Bottom` equals this band's `Top`. Its bottom edges are the same against the band below. Each span also gives its right and left sides. All edges run clockwise on screen, with y pointing down, so one edge's end is always another edge's start. A hash map keyed by the packed point finds each edge's start. Packing through `uint32_t` keeps negative coordinates distinct. The map holds at most two edges per point, for the case where two rectangles meet only at a corner. When chaining I take whichever edge at that point is still unused. While chaining I drop a corner wherever the direction does not change. After a loop closes I also check the start point, so a straight run that passes through it becomes one edge. Vertical sides that continue across stacked bands merge in the same way.

Edge cases I need to handle: an empty region, which should give no polygons, and separate pieces or holes, which each give their own closed polygon. Corner-touching rectangles are the case the two-edge map exists for. The polyline needs closed polygons with the first point repeated. Every point is already an integer, so the player can build its `TPoint` from the point directly without rounding.

Other changes follow. The header declares both functions and includes `QRegion`, `QPolygon` and `<vector>`. The player includes the geometry header and no longer needs `QPainterPath`, and it reuses one point vector across polygons. The benchmark gets a shared `PutRegion` writer, a `FramePicture` builder, and "frame" and "frame rec" timings.

Tests should check these cases. A single rectangle gives one five-point closed polygon. An L shape gives seven points with no collinear corners. A ring gives an outer outline and a hole. Overlapping, reversed and zero-area rectangles give the same result as their clean equivalent. Two rectangles touching at one corner give outlines that use every edge exactly once. A region whose trace starts partway along a straight run loses that extra start point. An empty input gives an empty result.